Tree labels in the viewer are drawn in a single colour. A client cannot mark parts of a label by kind, such as a name set apart from its value, in the scheme's label palette. The Qt tree also never shows tooltips, even when the tree's description asks for them. The Qt tree should draw coloured label parts and show hover tooltips, and it should behave the same way as the other tree implementations.

The toolkit's tree interface now has a pure virtual SetLabelParts, so the Qt tree view header has to declare an override. Otherwise the class stays abstract. The model already keeps the parts on each TreeItem. SetLabel clears them, and the model exposes them through kLabelPartsRole. The view only needs to forward the call. Drawing the parts probably belongs in a delegate shared with the label editor, rather than in the view's private anonymous-namespace class, so that delegate moves to its own file. I also need a private ToolTipOf(TreeItem&). The constructor installs it as the model's tooltip handler, but only when description_.ToolTips is on. I think it should map the item to its handle and call description_.OnToolTip under the app's guard, returning empty for no tooltip.

Edge cases: parts that do not cover the label are dropped. A user edit or a SetLabel reverts the label to the plain colour. An empty tip gives no tooltip. Tests, probably against MemoryTreeView, should check that the parts are kept only when they cover the label, that SetLabel clears them, and that hovering shows nothing unless ToolTips is on.